Trimming a name to whole UTF-8 characters and renaming without replacing an existing file are each written out privately in several places: the trash code, the safe-write code and the code that writes finished outputs. The copies can drift apart, and only the trash code has the rename that refuses an existing name. Safe writes and finished outputs should get the same protection against overwriting a file that another program puts there meanwhile. Names should be cut the same way everywhere, so that one fix reaches every caller.

In this file, `TrashEntryName` shortens a stem with a local `WholeCharacters`. That helper returns the whole length when the byte budget covers the text. Otherwise it backs up from the cut point while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`). The file also defines `RenameNoReplace`, which sits outside the anonymous namespace and so is probably declared in a header. It tries `SYS_renameat2` with `RENAME_NOREPLACE` and falls back only on `EINVAL` or `ENOSYS`. The fallback refuses an existing name with a hard link plus unlink for non-directories, then an `lstat` check, then a plain `rename`. The output-writing code already repeats the continuation-byte loop inline, and the safe-write code cuts its base at 200 bytes without regard to characters.

I want one truncation and one no-replace placement that all three places share. For truncation I rely on a `Utf8Truncate` in the existing UTF-8 module, which the other callers also use. I wrap its result in `std::string` here, since it probably returns a view. It must match the old rule exactly: it keeps the whole text when the budget suffices and otherwise cuts before a partial character. I use it rather than keeping the local helper because the output code would otherwise keep its own copy of the same loop. `room - extension.size()` cannot go negative, because the extension is kept only when `Name.size() - dot < room`; I still need to confirm that the shared function takes a byte count, not a character count like `Utf8Left`.

`RenameNoReplace` leaves this file for the shared file-placement module, which the other writers now include, and `<sys/syscall.h>` goes with it. `MoveToTrash` presumably still calls it, so I need to check that this file sees the new declaration and that the old header declaration is gone, with no second definition left behind. The `<fcntl.h>` and `<sys/stat.h>` includes stay for the remaining code here.

Tests should pin `TrashEntryName` with a multi-byte character straddling the limit, checking that it is dropped whole while the extension and suffix are kept. The test should also cover a name that fits, which must come back unchanged. For the moved rename, a test should check that an existing target yields `EEXIST` and is left untouched, that a directory still moves, and that a missing source reports its error.